A deregistration (codes 30 to 32) made ahead of time, such as in December for an exit the following January, is sent with a period that starts on 1 January of the current year. That is the year before the exit. The notified period should always lie within the exit's calendar year. It should begin on 1 January of that year, or at the entry date when that is later. Otherwise sv.net receives a wrong period.

Today notifiedPeriod builds the start of the period for codes 30 to 32 from a "january" date. It takes the exit's year only when the exit lies in an earlier year than today, and otherwise today's year. That covers a deregistration made late, but a deregistration made early for an exit in a later year still gets today's January. So a December filing for a 31 January exit reports 1 January of the old year to 31 January of the new year, which spans two years. The fix is to take the year from aus whenever aus is valid, and to fall back to today's year only when there is no exit date. The entry clamp stays as it is: an entry after that January wins. The annual notification and the other codes keep their own branches and are unaffected.

In this list-level test I add rows for an exit in 2025 with an entry in 2019, an entry in June 2024, and an entry on 10 January 2025. I expect the period to start at 20250101, 20250101 and 20250110 respectively. The existing rows for late deregistrations and for code 34 must keep their expected periods.